A page name can be too long for the output folder once the tool derives the other files' names from it. The run then fails part way, when it writes the longest file. A name that cannot work should be refused up front, with a message that names the file that would not fit.

CheckPagePath already rejects pages that are devices or pipes. It also guards against a clash with the player script, "tesselink.js". Nothing compares the lengths of the derived names with what the folder allows. The standalone page, the self-contained page, the animation script and the sheet all take their names from the page, each with its own suffix. So a page name that fits can still yield a longer sibling that the filesystem rejects, and the failure only shows up when the run writes that file. I can call DeriveOutputPaths for the derived names. LongestFileName, from model/atomic_file.hpp, probably queries the page's parent folder for its limit. I then compare each filename's byte length against that limit.

I check every derived file, not only the page, because the suffixes differ. I measure string().size(), which counts bytes rather than characters, since the limit is in bytes. The message gives the offending file, its length and the limit. A test should cover a name just one byte over for the longest derivative, and one that fits exactly.